Building an index is slower than it should be. Every entry is compared with the one before it, and each string's bytes are checked to be plain (1 to 0x7F), so the string ordering and the plain-byte check are hot. They should run faster on typical short keys. Results must not change: the same sign of ordering (byte order, shorter first on a shared prefix) and the same plain/not-plain verdict.

Today `Order` calls memcmp over the shorter length and falls back to comparing lengths, and `IsPlain` walks the bytes one at a time, rejecting 0 and anything at or above 0x80. Index building calls both for every entry, and the keys are probably short. For short keys the memcmp call overhead likely dominates, and the per-byte loop in `IsPlain` does work that could be done a word at a time. I plan to compare four bytes per step by loading them with memcpy, which avoids alignment and aliasing trouble. On the first unequal group, I find the lowest differing byte from the trailing zeros of x ^ y and compare that byte as unsigned. This relies on little-endian layout, where the lowest address holds the low byte, so I need to check which targets we build for. A byte-by-byte tail handles the remaining 0 to 3 bytes. `Order` will then return -1 or 1 rather than memcmp's arbitrary magnitude. That is fine only if callers use just the sign, as the comment describes, and I still need to check them.

For `IsPlain`, each group fails if any high bit is set (mask 0x80808080) or if any byte is zero. The zero test needs a word-level helper that flags zero bytes, and I must confirm it exists or write it. The tail keeps the old per-byte check. Tests should cover strings that first differ at each position from 0 to 8, strings where one is a prefix of the other, equal strings, and lengths 0 through 9. `IsPlain` tests should place a 0 or a 0x80+ byte at every offset, both inside a group and in the tail.